The REC00801 recalculation filter dialog is hard-wired to the REC00800 screen. It reaches into that screen through a global pointer and looks up its widgets by object name: the company edit, the `netRecCont` connection and the `cdsContRec` dataset. Any rename or restructuring of REC00800 breaks the filter only at runtime, and the dialog cannot be built or tested without the real screen. The filter should keep working as it does today, including its error when REC00800 is closed. It should depend only on a narrow notion of "the list it fills", supplied by whoever creates it.

Today `recalculationScreen()` reads `Cli_rec00800::frmRecCont`. If that pointer is null it throws the Error saying REC00801 needs REC00800 open. `connection()` then pulls a `NetConnection` named "netRecCont" off that screen, and `callServer` routes every server call through it. `runFilter` reads the company from the "medCdEmpresa" `TMaskEdit` and pushes the `GetContRec` result into the "cdsContRec" `ClientDataSet`. That is three string-keyed component lookups into another form, plus a dependency on its header and its static pointer.

I want the dialog to receive an abstraction instead. That abstraction is `AccountListHost`, which offers the connection, the company and a way to load accounts. Because the header comment says the dialog is only ever hidden and outlives REC00800, I can't just pass a pointer in the constructor: the screen can close and reopen while the dialog lives on. So the constructor takes a `std::function<AccountListHost *()>` and `host()` calls it each time. A null result keeps the same error message as before. A `QPointer` held by the dialog was the other option, but it would still need the creator to re-set it whenever REC00800 reopens. The callback leaves that to the creator, who can simply return whatever the current screen is.

Edge cases are unchanged. `callServer` goes through `host().connection()`, so any call made while the screen is closed still throws. `runFilter` fetches the host once and uses it for both the company and the load, so the two cannot come from different screens. `Filtro` is still written only after the server has answered.

Other work follows. The header gets the new constructor, the `m_host` member and the include of `AccountListHost.h`, and drops the `TfrmRecCont` forward declaration. REC00800, or whatever constructs the filter, must implement the host interface and pass a callback that returns its live instance or null. That creation site and any other users of `frmRecCont` still need a look. A test should use a fake host and check three things: the company it reports reaches the `GetContRec` arguments, the returned data arrives at `loadAccounts`, and a callback returning null raises the REC00800-needed error.